When a GPU is known only by its vendor and device ids, the database lookup takes the first row for that id. Several AMD boards share one device id; the RX 470 and RX 590 both use 0x67DF, for example. So a board can be shown with another board's shader count, TMUs, ROPs, TDP and name. Such boards should get their own row's values. When the board cannot be told apart, those values should read as unknown rather than wrong.

Today, when a record has no id string or the id-string lookup misses, recordRow falls back to ::findGpuDatabaseRow(vendorId, deviceId), which returns the first matching row. HardwareCaps::findGpuDatabaseRow does the same for the primary device, and bindADL does the same when a record has no id string. getGpuDatabaseShaderCores also looks the row up by vendor and device alone. For an AMD id shared by several boards, the first row belongs to one particular board, so every other board gets its numbers. The id-string lookup already tells boards apart by subsystem and revision. I want a board-row lookup that uses that same choice. It would take the subsystem device and vendor ids (0 and 0 meaning not known) and the revision (0 meaning not known). It returns -1 when a shared AMD id picks no row, and it keeps the plain lookup for every other id. I also want getGpuDatabaseShaderCoresAt for a row the caller already has, so that GpuDatabaseShaderCores can use recordRow. I prefer this to changing ::findGpuDatabaseRow itself, because that function's meaning may be relied on elsewhere, and that still needs a look.

The callers need updating. For the primary device, primaryRevision is text, so I parse it as hex. The tests should pin down several cases. RX 470 and RX 590 by id string should get their own shaders and TDP, and RX 590 by subsystem ids alone should too. An unknown subsystem, either as a string or as ids, should give 0. The shared ids 0x67DF and 0x67EF on their own should give 0. A single-board NVIDIA id should still resolve.